The Vexa Ultra simulator can only build a session header holding the session number, serial, interval and start and end stamps, and a record holding its word and O2 maximum. Everything else is zero. Tests of the decoders therefore cannot exercise location and user text, sensor flags, sensor serials and names, peaks, STEL/TWA, alarm levels, calibration dates, the other readings, or the temperature and battery word. I want tests to be able to fill in a whole header and a whole record field by field. Existing tests that use the short helpers must keep producing identical bytes.

Today `VexaUltraInstrument::Header` allocates `HeaderSize` zero bytes and writes five values at fixed offsets: three words at 0, 2 and 4, and two 4-byte stamps at 42 and 46. `Record` writes the record word at 0 and the O2 maximum at 2 into a `RecordSize` buffer. Every other byte stays zero. That is fine for checking session placement, but not for checking that a decoder reads the sensor section, the statistics or the calibration dates from the right places. Writing those offsets by hand in each test would repeat error-prone arithmetic.

I will describe the header as a struct of named fields, `HeaderFields`, and pack it in the instrument's order with a running cursor. Small helpers write a word, a 4-byte stamp, or text cut or NUL-padded to a fixed width. The order runs as follows: number, serial, interval and a zero word; location and user at 15 characters each; four sensor flag bytes; the start and end stamps; four 6-character sensor serials; names of 4, 4, 5 and 5 characters; twenty statistic and alarm words; and seven calibration stamps. A cursor keeps the layout readable as a sequence and avoids a table of absolute offsets that could drift. The Vexa Lite side builds a similar writer, but it pads text with spaces and appends rather than overwriting. Here the buffer stays pre-sized and text is NUL-padded, so fields left unset remain zero, as the header comment promises.

The cursor reaches 42 for the start stamp and 46 for the end, the same offsets the old code used. So the old `Header` can become a thin wrapper that fills number, serial, interval and the two stamps and calls `SessionHeader`. It must set `interval` explicitly, because the struct defaults it to 60. The new `Record` takes the word, an array of 14 readings, and the temperature/battery word. It writes readings 1 through 13 at byte offsets 2 to 26 and the temperature/battery word at 28. Element 0 of the array is unused, so indices match reading numbers. The old two-argument `Record` puts the O2 maximum in reading 1, which lands at offset 2 exactly as before.

Some things still need a look. The cursor ends at 160, so `HeaderSize` must be at least that, and `RecordSize` must be at least 30. I will check both against the constants, since a short buffer would make the replace and put calls misbehave. Negative values pass through `quint32`/`quint16` casts, so they should land as two's-complement low bytes; I will confirm that `PutBigEndian` takes the low bytes. The header needs `<array>` included and the new declarations added.

Tests should pin down four things. The old helpers must give byte-identical results. Stamps must sit at 42 and 46. Text longer than its width must be cut, and shorter text NUL-padded. A few landmark fields must land where expected: a serial, a name, the last alarm word and the last calibration stamp. For records, reading 13 must be at 26, the temperature/battery word at 28, and reading 0 ignored.